SOAP services registered with ISO-8859-1 as their encoding still get their request bodies in UTF-8, and the XML declaration also says UTF-8. Services that expect Latin-1 misread accented characters. Requests to such services should be encoded as ISO-8859-1 and declared that way. Characters that Latin-1 cannot represent should still come through intact.

Right now TSOAPSerializer::writeRequest builds the envelope with an XML stream writer into a QByteArray and returns that array unchanged. The writer always emits UTF-8 and declares encoding="UTF-8". Meanwhile m_info.encoding holds whatever charset the service was registered with. I want a small helper that picks the charset: ISO-8859-1 if m_info.encoding matches it case-insensitively, otherwise "utf-8". The same value can then probably feed the Content-Type header wherever the request is sent. That caller still needs a look.

I keep the writer producing UTF-8 and convert its output afterwards, because the writer only produces UTF-8. The conversion decodes the UTF-8, copies code points up to 0xff as single bytes, and writes anything higher as a decimal &#N; reference. Element names and markup are ASCII, so that is sound. Surrogate pairs must be combined into one code point and the index moved past the low surrogate. A lone high surrogate at the very end stays as a single unit. Finally the declaration text is rewritten to ISO-8859-1. Tests should check an é as byte 0xE9, a euro sign and an emoji as references, the updated declaration, and that UTF-8 services see no change.